Today every setup the builder makes is a machine-wide install. The uninstaller always goes to the Windows directory, the stub is branded for the machine, and registry data files are checked only in general. A project whose properties task (2401) asks for a current-user install should get a per-user setup that needs no elevation. Projects that name no scope keep today's behaviour.

The builder header has a fixed kUninstallerTarget, "[Windows Directory]\Vesk-UnInstall.exe", and PlanUninstaller uses it both as the planned target and in the message about a missing uninstaller. A per-user install cannot write there. The project property that names the scope has to reach several places: where the uninstaller goes, the stub's branding (asInvoker for a user install), and an extra check that fails a user-scope build whose registry data file (kind R) is unfit. So I drop the constant from the header and add a private Scope() helper. It reads the InstallScope field of task 2401 through InstallScopeFromName and falls back to Machine when the field is empty or unknown, so old projects build as before.

UninstallerPathOf(Scope()) replaces both uses of the constant. That keeps the builder in step with the engine's uninstall record, which now records the scope. Tests should cover a project with no scope, one with machine scope and one with user scope, and check the uninstaller target, the asInvoker flag and the registry-data reports.